Several benchmark programs each carry their own small helper that sets how a case repeats. The helpers all do nearly the same thing: run the case a few times, report the least (and in some programs the largest), and use milliseconds. They have drifted slightly apart. The repeat-and-report policy should live in one place that every benchmark applies, so that the programs report the same way and cannot drift apart again.

In this file, `dosVeces` sets milliseconds, one iteration, the arguments `kPequeno` and `kGrande`, two repetitions, a "min" statistic through `bench::minimo`, a "max" statistic through an inline lambda, and aggregates only. The four benchmarks `BM_Suelo`, `BM_SueloWeb`, `BM_Cliente` and `BM_Adultas` each apply it. Other programs carry copies of the same helper. Some have only "min". Some bake the arguments into the helper and some do not. The max lambda is written out each time. I plan to put a `maximo` next to `minimo` in the shared bench header and add a template `repetido<N>` there. It will set the repetitions, both statistics, aggregates only and milliseconds, and nothing specific to the case.

The iteration count and the arguments belong to each case, so I am leaving them out of the template. Here each BENCHMARK line will state `Iterations(1)` and its two `Arg`s itself, then apply `bench::repetido<2>`. One thing to watch: the programs that used to report only the min now also get a "…_max" row. Any parser that reads the min rows by name should probably still match, but that needs a look. A check should confirm that the output still holds one "repeats:2_min" and one "repeats:2_max" row for each case and size, reported in milliseconds.